The call graph window remembers where it was placed only when the user closes it. When it disappears any other way, for example hidden along with the viewer or by a new load, a move or resize since the last close is lost, and it reopens at its old spot. The window should keep its position and width whenever it goes away, but not when the desktop merely minimises it. Separately, the "Calls:" and "Time:" captions should blank the graph line behind their text only, the way the edge labels already do, not cover a line running through their box.

Today TCGForm writes its left, top and width through WriteCallGraphPlacement in closeEvent, while hideEvent only hides the critical path panel crit_. A close is only one of the ways the form goes away. When it is hidden with the viewer or by a load, no close event arrives, so nothing is saved. A close also ends in a hide, so hideEvent already sees every case. I'll move the write there and drop closeEvent, both the override and its declaration in the header, so the place isn't written twice. The one hide I don't want is the window manager minimising the form. Qt marks that hide as spontaneous, so I'll write only when store_ is set and event->spontaneous() is false. Hiding crit_ still happens on every hide, as now. The hideEvent comment will say what is kept and when.

For the captions, MakeHalf builds callsCaption and timeCaption with FixedLabel in 60-pixel-wide boxes. The comment there says they are wider than designed so that "Calls:" and "Time:" fit in every language. A line running through those wider boxes is probably hidden by the whole label rather than just behind the text. EdgeLabel already blanks the line behind its text only, but it hard-codes centred alignment. I'll give it an alignment parameter that defaults to Qt::AlignHCenter, so the existing edge labels don't change, and build the captions with Qt::AlignLeft at the same rectangles. I'll update the class comment to cover captions too.

The placement test becomes PlacementFromTheSettingsAndWrittenWhenItGoes. After the existing checks, it moves the form to (90, 95), calls hide(), and checks that CALLLEFT and CALLTOP in the store now read 90 and 95. That pins down the hide path. The close path should still pass, since a close also hides the form.